RTF documents that name a code page outside our fixed list are read as the default East European code page. This happens even when the system's converter knows that code page, for example KOI8-R, the ISO-8859 pages, Mac Central European or CP858. The text then comes out garbled. We want every code page the system can convert to be read under its Windows number. Numbers that name no code page, or that the converter cannot handle, should still fall back to the default. A document that names thousands of code pages must still hold only a bounded number of resources while it is read.

Right now ByteDecoder only reads code pages listed in kSingleByteCodePages or kDoubleByteCodePages. IsKnown gates this, and anything else reads as kDefaultCodePage. That gate is also what keeps memory bounded: tables_ is a std::map that keeps one Table, with its converter, per code page met, and it only stays small because unknown numbers never get an entry. IconvName maps only 10000 to "MACINTOSH" and otherwise builds "CP" plus the number. That name is wrong for KOI8 and the 2859x ISO pages.

If I drop IsKnown, the map can grow without limit, since the existing test names every number from 20001 to 39999. So I am replacing the map with a small most-recently-used list, std::vector with the last used entry first, capped at kMostTables. When a new code page would pass the cap, the entry used longest ago is evicted. I am also not keeping the iconv converter open for single-byte pages. Their 256 units are read once into the table, and the converter is closed right away. Only two-byte pages keep a converter, for their pairs. Table gets a destructor that closes its converter and decrements a new convertersOpen counter, exposed as ConvertersOpen() so tests can watch it. The decoder's own destructor then becomes default. I am putting the table building into a static ReadTable. Numbers above 65535 and negative numbers name nothing, so they go straight to the default. IconvName gets a small table of the Windows numbers whose system names differ.

The tests should check single bytes in several code pages outside the list, plus 99999 and -852 falling back to the default. They should also check that interleaving the two-byte pages with thousands of other numbers never holds more converters open than there are two-byte pages. Japanese read again after eviction should still decode its pairs. The converters held open should drop back once the decoder goes away. The comments in the header need rewording to match.